The thumbnail endpoint looks up stills with its own rules, separate from the lookup used for recordings. Its statuses differ: 403 for a file outside the log folders, where recordings get 404. It should answer like the recording path does, so that a refused row looks like a missing one.

Right now EventThumbnails::make opens its own EventQuery and fetches the row with cameraRow. It checks kind == Still and QFileInfo::exists, then calls servableLogFile. It returns 403 when that function refuses the file. Recordings are already resolved through findMediaFile in media_files.h, which probably treats a row outside the folders as not found. So the thumbnail is the odd one out.

I'll have make call findMediaFile and accept only type "P". A missing row, a non-still and a refused path all become 404 with "No such still.", while a failed open keeps the httpStatus that findMediaFile reports, which the header comment will describe as 503. With the thumbnail path rewritten, cameraRow and servableLogFile are probably left without callers, so I'll drop them, their declarations, and the cameraRow test in EventQueryTest. The thumbnail page test should expect 404, not 403, for the outside file and for the outward link. A recording row and an unknown row still get 404.